The batch runner reads scripts one LF-terminated line at a time. A script saved with bare CR line ends runs as one garbled line. Lines with extra words, a missing control, item or file name, or a save path ending in blanks are not clearly rejected. A type that had every key discarded, or a save that wrote nothing, can pass without a report. I want CR, LF and CR LF to each end a line. Every such problem should be reported on standard error with its line number and the right exit status, and the help text should say so.

Today `Runner::run` pulls lines with `std::getline`, and `parse_script_line` trims one trailing `\r`. That handles CR LF, but a script with only CR between lines reaches the parser as a single line. Its first action then carries the rest of the script as its argument. I will split the script text myself. The runner reads the whole stream into a string, and a new `script_lines` splitter treats CR, LF and CR LF each as one terminator. Then the parser no longer has to trim `\r`. I prefer this to patching `getline` with a CR delimiter because mixed endings, such as "\n\r\n", have to come out as one blank line and not two. Reading everything up front also lets me report an unreadable stream once, as "cannot read the script" with the unreadable-line status.

The second problem is how loosely each line is checked against its action. `perform` matches verbs by string compares, for example `dump` only when the control is empty, so "dump all" probably falls through to a vague result. I want one table that gives, for each verb, whether it takes a control and whether its argument is none, optional or required. A single check then yields the message: "extra words after 'up VScroll_fbA': '5'", "click needs a control", "save spi needs a file name", "pick crylist needs an item", or "the file name '...' ends in blanks". The argument keeps its trailing blanks on purpose, so a save path ending in blanks is an error and not part of the name. All of these stop the run with `kUnreadableLine`.

Some outcomes are refusals that let the run go on with `kSomeRefused`. One is a type where every key was discarded, as with "type Combo1 40". Another is a save whose message box says the folder does not exist. Each must be reported as "line N: refused: ...". Questions are answered Yes during a batch run, which the help now states, while the interactive Qt box should default to No.

The help text has to describe the line endings, blank-ended names, extra words and the save that wrote nothing, and lay out the exit statuses with their causes.

The tests should cover the splitter on LF, CR, CR LF and a mixed script. Each should give the same four lines, with the empty line kept and no trailing empty line added. A table of scripts run through a fresh `Runner` should check the exit status and a substring of the error report. That substring must carry the line number, so the CR-only case shows that line 2 really runs as line 2. The help test should look for the new phrases.